Several GUI page test classes each carry their own copy of the same tab-switching helper, and some also repeat the canvas cell-click helper with the same 4-pixels-a-cell arithmetic. The copies can drift apart. Each behaviour should live once in the shared test window harness, which every page test uses.

At present PagesTest, TilesPageTest, LineDrawingPageTest, MinesPageTest and TerrainPageTest each define their own ShowPage, which sets the current widget of the "PageControl1" QTabWidget. PagesTest, TilesPageTest and ObjectsPageTest each define a ClickCanvasCell that maps cell (x, y) to pixel (4x+1, 4y+1), moves the mouse there over "FlickerFreePaintBox2" and left-clicks. All of them inherit WindowHarness, which already offers Control, Child, MoveMouse and Canvas. So the natural home is the harness. The other way would be a free function per file, but that keeps the copies. The harness needs the QTabWidget include.

ClickCanvasCell assumes a 128-cell island shown in the whole view. I'll say that in its comment so it isn't used on other sizes. TerrainPageTest's ClickCell uses CellToPixel instead, and LineDrawingPageTest has a CellPixel free function, so both stay as they are. The page tests should compile and pass as before once their local copies are gone.